When the program is started from a directory other than its executable's, a chained program's hand-over file is not found. The sender writes that file next to the executable, and the receiver reads it from its current directory. Start-up should make the executable's directory current, wherever the process was launched from.

The chain hand-over works by a file that the sending program writes in its executable's directory. The receiving side probably looks for it relative to the current directory. That only works when the user launched from that same directory. Rather than make every file lookup build an absolute path, I'll have runtime_init change the current directory to the parent of the canonical /proc/self/exe. Every relative path then agrees with where the sender wrote. Whether the working directory should be restored afterwards, or whether some caller relies on the launch directory, still needs a look.

The test has to make sure the fixture really starts elsewhere. So it first asserts that the current path differs from the executable's directory. Then it calls runtime_init(false) and expects the current path to equal fs::canonical("/proc/self/exe").parent_path(). Comparing canonical paths avoids false failures caused by symlinks.